When a recorder has no disc in it, every operation reports the same "No usable medium in /dev/sr0" error, whether the drive is empty, its tray is open, or the disc is simply unsuitable. Callers cannot tell these apart, so the user gets no useful hint. When the drive is empty, the error should say so in the same wording both programs already use ("Non medium in drive: …"). When the tray is open, it should tell the user to put the disc in and close it. These cases should also be a distinct kind of error that callers can recognise. Other unusable media should keep failing as they do now.

Today three places make the same check: FreeSectorsOf, the session's MediaHeuristicallyBlank and Erase. Each tests the isoburn_disc_get_status result and, for anything but blank, appendable or full, calls Fail with "No usable medium in" plus the address. Erase raises TDiscEraseException and the others raise TDiscRecorderException. libburn only reports BURN_DISC_EMPTY. It cannot say whether the tray is open, so the message cannot be more precise than it is. The Linux CD-ROM layer can answer that. CDROM_DRIVE_STATUS with CDSL_CURRENT returns CDS_TRAY_OPEN. I open the device O_RDONLY with O_NONBLOCK so the open succeeds without a medium. If the open fails, I treat the drive as not open and fall back to the plain no-medium text. Image recorders have no tray, so they skip the check.

I am putting the decision in one [[noreturn]] helper so the three call sites cannot drift apart. Because it never returns, MediaHeuristicallyBlank can end on it without a dummy return. For BURN_DISC_EMPTY, the helper first drains pending library messages with TakeMessages so they do not spill into a later error. It then throws a new TDiscNoMediumException, derived from TDiscRecorderException, with either the tray-open text or NoMediumText. NoMediumText moves to the shared header next to TrayOpenText so both programs word it the same. Any other unusable status still goes through Fail with the old fallback text. A flag picks TDiscEraseException for Erase, so existing catch sites still match. Callers such as MediumFreeBytes should catch TDiscException broadly and pass what() on, rather than turning it into 0 free sectors.

Tests should cover four cases. An empty drive with the tray closed should give the no-medium exception and text. An open tray should give the tray text. An erase on an unusable non-empty medium should still raise TDiscEraseException. An image recorder should never report an open tray.